Every latch object creates and starts its own worker thread as soon as it is constructed, even when no modline ever routes a value through it. A setup with many unused latches ends up holding idle threads for nothing. A latch should only cost a thread once it actually has something to latch, and behave exactly as before once it does.

Right now the Latcher constructor asks services.workers for a "latch" host and builds a LatcherWorker. It wires signalProcessInput and signalSendLatchedValue and starts the host, all up front. The only path that feeds the worker is receiveInput. It returns early when m_latchEnabled is false, then records the modline and emits signalProcessInput. So the thread only matters once an enabled latch receives its first value. I'll keep a copy of EngineServices in the Latcher and move the host creation and wiring into a private startWorker(). receiveInput calls it when m_host is still null, just before emitting. Because the connections exist before the emit, the first value still reaches the worker. Starting from setLatchEnabled instead would still spawn threads for latches that are enabled but never fed, which is the waste I want to avoid.

The destructor's cleanup of m_host is not visible here. It needs a look to confirm it handles a host that was never created. A null check there may be needed. I'll add isWorkerStarted() so tests can check the state, and update the class comment. Tests should pin down three things. A freshly constructed latch has no running worker. A disabled latch stays without one after receiveInput. The first enabled input starts the worker, and the value still comes back through signalReturnValue.